Schedules with whole-crew rows (one row meaning "everyone on the crew") use far too much memory. Today each such row is copied once per crew member before the check and the week view run, so a long schedule with a big crew holds many near-identical assignments. Building the week view then gathers every entry's person cell items and job cell items at the same time, next to the cells being written. The check and the week view should give the same results as now, with each crew member still appearing in their own row and under the job, without that memory peak.

Right now `build_week_view` walks `reading.assignments` once. For each assignment whose date has a column it adds the job to `jobs`, unless `jobs` already has it or the job is internal. It adds the person to `people`, puts the label number into `person_items` when the label is not empty, and, for an entry with a job and no status, puts the person into `job_people`. Both `CellItems` gathers are built before either block writes its cells, so both live through the whole function. The later numbering loop for `view.entry_names` also runs over `reading.assignments.size()`. This only works because the whole-crew step has already turned every crew row into one real `Assignment` per person, so the assignment vector is the entry list.

I want to stop doing that expansion. Instead of building a new vector of copies, the crew step compacts the reading in place. It drops the day-off crew rows that have no status and returns the positions of the crew rows that remain, together with the crew's people. A second `NameIndex` constructor takes those rows and yields one entry per crew person per row. `NameIndex` then exposes `entries()` and `entry_assignment(i)`. When no crew rows exist the mapping vector is empty and `entry_assignment` returns `i`, so ordinary readings keep the identity mapping and pay nothing extra.

In this file, that means every loop over entries runs to `names.entries()`. Each loop reaches its assignment through `reading.assignments[names.entry_assignment(i)]`, while person and job still come from `entry_person(i)` and `entry_job(i)`. Indexing the assignments by `i` would be wrong as soon as one crew row stands for several entries. The `entries` capacity hint for the gathers and the `entry_names` reservation must also use the entry count, not the assignment count.

I am also splitting the single pass into two. One pass sits inside the people block and builds `person_items` and `labels`. The other sits inside the jobs block and builds `job_people`. Each gather is then destroyed once its cells are written, so the person items and the job items are never held together. The cost is reading the entries twice, but that is cheap compared with holding both gathers at once on a long schedule. Fusing the two passes back together would bring the peak back.

Splitting needs care to keep the behaviour the same. In the old loop, the job was added to `jobs` before the check for a missing person, so an entry with a job and no person still created a job row. The job pass has to keep that: it skips only when the job is `kNoId` and tests the person only for `job_people.add`. `people` and `jobs` each still receive their adds in entry order, so their row orders should not change. The column check comes first in both passes, as before. `labels.of` now takes `names.entry_job(i)` directly, which is the same value the old local held.

Tests should pin down a few things. A schedule with a whole-crew row should produce exactly the week view that the old expansion gave: each crew member gets the label in their own row, and the job cell lists every crew member unless the row has a status. A crew day-off row with no status should vanish, and a status row should pick up the day's note. A reading without crew rows should stay unchanged. An entry with a job but no person should still create the job row. The `most_entries` limit should still refuse oversized expansions before anything is changed. The check's `collect` and `PlannedDays` switch to the same entry mapping, so one test there on a crew row should confirm that nobody is reported missing on a day the crew row covers.